The matcher tests check the loose matching rules in two places. A table-driven test runs every case against one protected certificate. A separate test builds a second certificate that is neither protected nor marked and checks two negative cases by hand. That split makes the suite harder to read and extend. Anyone adding a case against an ordinary certificate has to copy the hand-written style. Please fold the plain-certificate cases into the table so there is one place to describe matching behaviour. Each check must still say which object it targets and report the case name when it fails.

Today MatchingTable builds one certificate. It has CKA_SUBJECT with a trailing zero byte and CKA_QOR_PROTECTED set to true. The test walks an array of MatchCase entries and compares the expected loose and strict results against Matches on that single handle. LooseRulesNeedTheProtectedMarkedObject is a separate test. It creates a plain CX509CertificatePKCSObject with the same subject and an ID of "abcdef", but no protected flag. It then asserts that loose matching rejects a subject with no trailing zero and an ID that is only a prefix. The rules are the same kind in both tests, and only the target object differs, so splitting them buys nothing.

I will give MatchCase one more field saying which certificate a case runs against. It defaults to false, so every existing entry keeps its meaning without edits. MatchingTable will build the plain certificate next to the protected one. It keeps the same subject bytes and the "abcdef" ID and gets its own handle. The loop then picks the handle per case. I considered a second table or a second loop. That would rebuild the split I want to remove, and a defaulted field keeps the existing entries untouched.

The two moved cases, "subject without the trailing 0" and "ID prefix", each expect false for both loose and strict. The old test checked only loose mode, so the strict expectation is new coverage. I don't expect surprises there, because strict matching is the tighter mode and these look like near-misses rather than exact matches. Both objects now live in the same fixture run. I also need to check that putting a second object into the store cannot change what Matches does for the first handle. I believe Matches works per handle, but I should confirm that.

The comment about loose rules needing a protected, marked object moves to sit just above the case table, where it now explains why the plain cases expect false. Prefixing the new case names with "plain:" keeps failure messages unambiguous, since they share wording with the loose rules that pass on the protected certificate. The fixed table should show that the plain object rejects both near-misses in both modes while the protected object's cases stay as they were.